The data-file layer (header area reading, the positions file manager, the project-file manager, GPS point and time types) lives under the converter, zevconv, even though the suite's project writer and tag code depend on it as well. This means suite-level tests have to reach into the converter namespace to read their own output. The format code should belong to the suite, so that the converter and the suite both use one shared home for it. This test, which checks the weeks written into the .OBS, .ORB, .POS and .TAG outputs, has to keep building and keep passing after that ownership move.

This test reads each output file of a converted log and collects the GPS weeks it finds. It steps through epoch records starting at kHeaderAreaSize. It walks ephemeris records in fixed EphemerisRecord::kSize strides for as long as a full record still fits. If a positions file exists, it opens it with TGerantFichierOut and kPositionsFileType. Then it gathers the GpsTimeMs stamps on the tag vertices. Today kHeaderAreaSize, TGerantFichierOut, kPositionsFileType and GpsTimeMs are all named without qualification, so they resolve inside zev::conv through the zevconv/files/data_file.h header. Once that header becomes suite/files/data_file.h and its contents move into zev::suite, those names stop resolving in this file.

I could drop a using-declaration or a namespace alias into the conv namespace so the old spellings keep working. That would hide the ownership move, and the other converter tests being updated alongside this one qualify the names explicitly instead, writing suite::ReadHeaderArea, suite::kHeaderAreaSize and suite::TGerantFichierProjet. So I'll do the same here: switch the include to the suite path and add a suite:: prefix to each moved name. This file is already inside zev::conv, and it already qualifies suite::readEpochRecord and suite::EphemerisRecord, so the result stays consistent. The orbit loop header gets longer, so I'll re-wrap it, but the bounds check and the stride stay the same.

Nothing about the behaviour changes. The loops, the check that the .POS file exists, and the week sets they collect are all untouched. The existing assertions on weeksOf already pin down the outcome that matters: every file still reports the expected weeks around kProjectWeek. I still need to look for any other converter code or test that uses these names unqualified, and update it in the same way.